When an npm install we run is stopped (a cancel, or the program exiting), npm gets a grace period and is then killed. npm only puts things back after the tarball it is fetching arrives, so a kill often leaves the package's folder broken and a staging folder blocking every later install. Today nothing repairs that. A killed install should put back what npm left half done, log the outcome, and finish before the stop returns. Callers should be able to choose the grace. Leftover clean-up should touch only this run's package folder, and never while another npm of the user's is running.

Right now `npm_command_streaming` prepares npm with `stop_gracefully(kNpmStopGrace)` and asks the run for `StopAction::Terminate` on cancel. npm gets SIGTERM, its output is still read, and it gets SIGKILL once the grace passes. That works only if npm reacts in time. As the note on `kNpmStopGrace` now says, npm moves the old copy back only once the tarball it is fetching has arrived. On a slow network the grace runs out and the kill leaves the package half replaced. The only recovery today happens on the next install. `npm_install_streaming` spots the staging leftover in npm's stderr by package name, removes it and runs npm again. The broken package folder itself is never repaired.

The process layer now lets a command carry an `after_kill` callback. It runs once, on the stopper's thread, after the group is killed and reaped, and before the stop returns. `StopAction::Terminate` is gone: `Kill` now follows the command's own stop grace. So I drop the `on_cancel` line. Since `stop_gracefully` is still set, a cancel still means SIGTERM first, probably through the default action. I am not adding a separate clean-up after `run_spawned_async` returns, because the exit clean-up also stops children. A hook on the command covers every way npm can be stopped, not only our own cancel.

To put things back I need to know where npm is installing. For the dir install that is `dir/node_modules` and `node_modules/.bin`. For the global install it is the prefix, so I split `npm_global_prefix` out of `npm_global_bin_dir` and ask for it before npm runs. If that lookup fails, I don't want the install to fail early. npm still runs with nothing put back, and the failure shows up where the bin folder is looked up afterwards. When the prefix is known, I reuse it for `bin` instead of asking npm twice. `install_place` builds the place from the node_modules folder, the bin folder and the name. A spec that names no package, such as a URL or a folder, yields no place: nothing is put back, and the staging-leftover retry is skipped too.

That also narrows the leftover check. `staging_leftover_in` now matches against the run's own `package_dir` rather than the bare name, so only `<prefix>/lib/node_modules/<name>` or `<dir>/node_modules/<name>` counts. `remove_staging_leftover` gets `running_npm_of_user`, so it does not delete a staging folder another live npm may be using. The retry run gets its own fresh put-back closure. `put_back_after` wraps `put_back_after_kill` and logs, either as info with what was done or as a warning with why nothing was put back, naming the grace in ms.

I keep `npm_command_streaming` as the public entry point. It forwards to a private `npm_streaming` with `kNpmStopGrace` and no hook, so other callers keep their behaviour. Both auto-install functions take a grace parameter, which lets tests use a short one. Their declarations and docs in the header need the same update.

The tests should pin down the process-level contract. The hook runs only when the child was killed after its grace, exactly once, and before the run returns. It must not run when the child ends within the grace. At the npm level, a cancelled install whose npm ignores SIGTERM past the grace should have its package folder restored. A staging folder outside the run's package folder, or one found while another npm of the user's is running, should be left in place.